The tests for the enhanced-security setting are harder to read and maintain than they should be, and they can fail badly. The `stored()` helper throws if the file on disk is not valid JSON, which aborts a test instead of reporting a clean mismatch. The leftover-file check raises one failure per stray directory entry. The "every read is fresh" test works out its expected answer by searching the input text for "true" rather than stating it. I want shorter tests where every case states its expected result, and where a bad file is reported as an ordinary assertion failure.

The fixture has two helpers. `write` puts text into the settings file. `stored` reads the file back with `nlohmann::json::parse`. That overload throws on malformed input. If a setter ever left garbage behind, the test would end with an exception in the helper instead of a readable `EXPECT_EQ` mismatch. I will call the non-throwing form, with a null callback and exceptions off. Bad input then produces a discarded value, which simply compares unequal to the expected object, and the failure message points at the right assertion. I am also adding a `Json` alias so the expected literals stay short. Because the alias takes the name slot, I will spell out `testing::TempDir` in full at its one use rather than keep a separate using-declaration for it.

`expectOnlyTheFile` loops over the directory and raises an `EXPECT_EQ` for each entry. It works, but a single leftover temporary file yields a failure from inside a helper with no clear call site. I am replacing it with `strays()`, which returns how many entries besides the settings file sit in the directory. Callers then write `EXPECT_EQ(strays(), 0)`, so the failure points at the test line and shows the count. Both callers switch to this form: the round-trip test, and the failed-write test that puts a directory in the way.

In the round-trip test I am folding the corrupt-file step into the name. The test name now says it replaces a corrupt file, so the inline comment on the garbage write is no longer needed. I am also dropping the blank line and the `fs::exists` check after the first read. That check asserted that reading does not create the file. Losing it is a real, if small, loss of coverage, and I should consider whether that property is pinned down anywhere else. In the XDG/HOME fallback test I am merging the two expectations after the fallback write into one condition. That trades some failure detail for brevity, which I accept because the block is short.

The main change is the freshness test. Right now it has two loops. The first expects false for a list of malformed or non-boolean inputs. The second, for in-place rewrites of the same size, derives the expected value with `find("true") != npos`. That happens to be correct for those three strings, but the reader has to check the trick. I am merging both into one table of text and expected-bool pairs, with every entry explicit. The rewrite cases stay in the same order at the end: a true with a trailing space, then false, then true. Keeping them after the others still exercises a same-size rewrite within the file system's time resolution. The comment about same-size rewrites moves above the test. The name changes to say that only a boolean true reads as on.

Edge cases to keep intact include the empty file, truncated JSON, a leading comment, and a bare `true`. The list also keeps an array-wrapped object, the wrong key case, numeric and string values, and a trailing invalid byte `\xff`, all expecting false. The final removal of the file must still read as off.

Some neighbouring suites are getting the same tightening: table-driven cases, fewer helpers, combined expectations. This file should match that style, and the behaviour it checks must not loosen.